Two small rules are copied in several places. The first is the text of the start/stop button. The crawl controller, the test fake window and the test suites each keep their own copy, while a shared captions header already offers the start text. The second is the "trim only plain spaces" rule. The controller, the count parser and the text helpers each implement it separately. If any copy drifts, the button may no longer recognise its own stop state, or keywords and counts may be trimmed differently. I want one authoritative definition of each, used everywhere, with behaviour unchanged.

Right now the controller's anonymous namespace has private `StartCaption` and `StopCaption` strings and its own `trimSpaces`, which returns a `QString`. `startStopClicked` decides whether to stop by comparing `m_window.startStopCaption()` with that local stop string. `startKeywordSearch`, `topicClicked`, `StopCrawl` and `writeResultPage` set the caption from the same locals. Elsewhere there are more copies of the same rules. The captions header has a `startCaption()`, the tests declare their own inline caption constants, and `TextOps::trimSpaces` returns a view. `parseDecimal` in the count parser repeats the trimming loops inline.

The risk is mostly silent drift. The stop check is a string equality. If the controller's stop text and the text the window or tests use ever differ by one character, pressing the button starts a new search instead of stopping. The trim rule is deliberate: only U+0020 counts as blank, so tabs and the ideographic space stay. The input hint even shows '老歌　精选' with a full-width space inside. Three hand-written loops are three chances for someone to "fix" one of them with `QString::trimmed()` and break that.

So I will keep both captions behind shared accessors, `startCaption()` and `stopCaption()`, defined together in one place. I will take the start one out of the header where it sits alone. I will also have one free `trimSpaces` in its own small header inside the `Qorvin` namespace, returning a `QStringView`. A view suits the scrapers and `parseDecimal`, which only inspect the text. Where the controller needs an owned string, for `BeginKeywordQuery` and `setKeywordText`, it calls `.toString()`. I considered keeping the function inside `TextOps`, but the count parser and the controller have no other reason to depend on the text-ops helpers. A standalone header keeps those dependencies narrow.

There are a few edge cases. `m_window.keywordText()` returns a temporary. The view into it is converted within the same full expression, so it never outlives the string. The same holds for `topic->caption`. An empty or all-blank input still comes back empty. In `parseDecimal`, position starts at zero on the trimmed view, and the end is now that view's size. That should match the old begin/end bookkeeping exactly, but the sign and digit handling after it needs one look to confirm it only uses the view. The comment about reading the keyword after the yield still applies, because the read and the trim stay after `m_window.yield()`.

The callers all have to follow. The scrapers and the result record reader switch from `TextOps::trimSpaces` to the shared one. The fake window drops its private constants, and it and the race and controller tests call the accessors. The text-ops test calls `Qorvin::trimSpaces`. Tests should pin three things. The first is the trim table, including a tab and a full-width space that must survive. The second is that the label6 entries in the controller's step logs equal the accessor values. The third is that a stop press during a crawl still restores the start caption.